The vault_unlock_vs_pbkdf2 ratio benchmark is flaky on busy machines. Its measured ratio of vault unlock to raw PBKDF2 swings widely from run to run, against a limit only 5% above the baseline. It needs to give a stable verdict, so that real regressions stand out from noise.

Today the pair is registered with only the name, the 1.05 limit and the two callables, so it gets the default sampling. Each side runs for the benchmark's minimum time, which is one or two derivations of roughly a fifth of a second each. A pair therefore spans most of a second, and on a busy machine the two sides can see quite different load. Even single derivations vary by about a third on two busy cores, from 0.66 to 1.35 over 31 pairs. That spread is far wider than a 5% margin.

Raising the limit would only hide regressions. Instead I keep each pair short, with one unlock against one derivation, and take the median over many pairs. The same shape as the item payload benchmark fits here: WallClock::printed and {1, 61}. As I read it, that means one iteration per side and 61 pairs, about twice the 31 that showed the spread. The comment should record this rationale. A check should confirm the median then stays within the limit on a loaded machine.